The static site server needs three fixes. First, the start page and any other HTML it serves can be embedded in a frame by any other site; those pages should refuse to be framed. Second, an SVG opened directly in the browser is treated as a full document, so any script or outside fetch inside it can run; it should get only what it needs to render, including inline styles. Third, a missing hashed build file under `/assets` gets the start page with status 200 instead of a JSON 404, which confuses browsers and caches.

Right now `StaticSite::serve` resolves the request path and, when nothing matches, falls back with `file.value_or(root_ / "index.html")`. Every miss gets the start page, including a stale script such as `/assets/index-gone99.js`. The browser then receives HTML with status 200 where it expected JavaScript. In `file_response`, only responses whose type starts with `text/html` get headers: `kContentSecurityPolicy` plus `Referrer-Policy`. That policy has no `frame-ancestors` directive, so nothing stops the page from being framed. An SVG gets its content type and no policy at all.

For the fallback I want to limit the 404 to the build-output prefix: a path equal to `/assets` or starting with `/assets/`. That case returns `error_response(404, "File non trovato.")`, which probably produces the JSON content type the tests expect. A broader rule, such as 404 for anything with a file extension, would break client routes and the existing expectation that `/missing.js` still gets the start page. `/assets/../../outside.txt` now falls under the prefix rule, so I move it from the start-page test into a new 404 test alongside `/assets/` itself. `/assets%2F..%2F..%2Foutside.txt` stays in the start-page list; it probably does not match because the raw path never has the literal `/assets/` prefix, though how `request.path()` decodes is worth a look.

For framing I add `frame-ancestors 'none'` to the HTML policy and also send `X-Frame-Options: DENY` for browsers that ignore the directive. For SVG I add a separate branch on `image/svg+xml` with the policy `default-src 'none'; style-src 'unsafe-inline'`, since SVGs commonly carry inline styles but need nothing else. The tests should add a `logo.svg` fixture and check its status, its exact content type and its exact policy string. They should also assert both framing headers on every start-page response, and check the 404 status and JSON content type for the asset misses.